When a column's default is CURRENT_TIME or CURRENT_TIMESTAMP with a precision, such as CURRENT_TIMESTAMP(3), building the DEFAULT clause does not see it as a context value and probably writes it as a literal. It should be kept as the bare value, just as the SQL value check already allows.

There are two lists of the words the server reads as values of their own. DefaultLiteral uses a local IsContextWord, which trims the text and matches it whole, case-insensitively, against NULL, USER, CURRENT_USER, CURRENT_ROLE, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. So "CURRENT_TIMESTAMP(3)" misses and falls through to the number and type handling. The SQL helper's isContextValue also accepts the last two with a precision, but it sits in an anonymous namespace, where only code in the same file can use it. I could add precision handling to IsContextWord, but that would keep two lists that can drift. Instead I am making the helper public as IsContextValue, declaring it in the header and documenting it there, and leaving the IsWrittenValue comment pointing to it. Then I am removing IsContextWord.

DefaultLiteral calls QvSql::IsContextValue on a trimmed view and still returns value.trimmed(), so leading or trailing blanks keep behaving as before. IsWrittenValue keeps the same logic under the new name. Tests should check that DefaultLiteral returns "current_timestamp(3)" and " USER " trimmed and unchanged. They should also check that plain CURRENT_TIME still passes, and that a word that only starts with a context name, such as CURRENT_TIMESTAMPS, is not taken as one.